The tile helper that draws the plain coloured squares on the first sprite page is called "numbered", but the blocks it produces carry no numbers. Anyone reading or reusing it expects digits to be printed. It should have a name that says what it draws: a square of one colour framed by an edge colour.

Right now the helper takes a fill and an edge colour and returns a cell that starts by filling a 28 by 28 square at offset 2,2 with the edge colour. Presumably it then paints the fill inside, so the result is a framed block. I still need to read the rest of its body to confirm it never prints a digit before I rename it. The only caller I know of is page1, which builds four of these blocks after the eight arrow tiles: building fill with building edge, park fill with green, pale grey with grey, and pale yellow with orange.

I am doing a rename only. Leaving the old name as an alias would keep the misleading word alive, and the drawing is fine as it is. The signature, the colour pairs and the order of cells in page1 all stay the same, so the rendered sheet should not change by a single pixel. A test that compares page1's output before and after the rename would pin that down. I still need to search for any other caller or declaration that uses the old name.